A package's save, release and data-library paths are checked today only for plain form and for leading into the installation or a listed area. Nothing ties them to the package areas that the build-control parameter defines. A package can therefore point an engine's writes or removals anywhere inside the installation. Each path a package's ACTION actually uses should be judged against its own area in the parameter. A path the action does not use should not be judged. Refusals should name the package field at fault, so that users see which path to fix.

The file currently holds the input checks for a package's names and paths. pathRefusal holds values to plain forms, and outsideRefusal only asks whether a path leads inside the installation or an AREA= of the settings. Neither knows which of the four parameter areas a path belongs to, so SAVE.PATH is never held to BCON.SAVE.PATH's folder, nor DL.RESTORE.PATH to the restore area. The new host package-areas header supplies the PackageArea enum and a host::packagePathRefusal taking an area, a path and a field name. What is missing here is the package-side mapping: which action uses which package field, and for which area.

I am adding three functions in nuv::package, declared in the header. actionUsesArea is a small table keyed on action and pkgfield position. SAVE uses kSavePath as BconSave and kDlSavePath as DlSave. RELEASE uses kReleasePath as BconRelease and kDlRestorePath as DlRestore. DL.RESTORE uses only kDlRestorePath. PGM.RELEASE uses both release fields. It returns false otherwise, so a field the action ignores is left alone rather than refused. I prefer a flat table over nested ifs because the header comment reads as the same table and is easy to check against it. unitAreaOf gives the area the data-library units of an action are folders of: DlSave for SAVE, DlRestore for the three restoring actions. packagePathRefusal returns "" when the action does not use the field, and otherwise defers to the host function with the package field's own name (SAVE.PATH, RELEASE.PATH, DL.SAVE.PATH, DL.RESTORE.PATH). That way the message names what the user typed, not the parameter field. The names map is reached only after actionUsesArea succeeds, so names.at cannot throw for an unknown field.

The verification callers still need wiring to these functions. That includes PGM.RELEASE's fallback to the release area in force when RELEASE.PATH is empty, which probably belongs at the call site. Tests should cover each action/field pair, including refusal text naming the package field, and an unused field such as DL.SAVE.PATH under RELEASE returning "". They should also check that unitAreaOf returns false for an unknown action.